The new screen layout test has to check that portrait faces on the event screen stay apart from other pieces and stay inside the 640 x 480 screen. To do that it needs to know which texels of each event face sheet are the face, in sheet texel coordinates, for every cell on both sheets. Today that geometry lives only as literal numbers inside the drawing code, so a test would have to copy them and would drift when the art changes. The picture tool should report each face's box from the same numbers it draws with.

Right now `Portrait` builds a fixed pose inline: the given expression and a turn of 0.12. It draws the character centred in its cell with a height of 490, feet at 40 plus that height. The shopkeeper cells in `FaceSheets` call `DrawShopkeeper` with bare 160, 360 and 340. Nothing outside these functions can ask where a face ends up. The first sheet holds 12 cells of 240 by 320, four to a row. The second holds 9 cells of 320 by 320, three to a row. Its first two cells are the shopkeeper and the rest are portraits.

I don't want the layout code to repeat any of these numbers. I'll lift the portrait height and foot into constants and move the pose into a small `PortraitPose` helper. The keeper's x, foot and height become constants too. Then the drawing and the new box query read the same values, and if anyone retunes the art the boxes follow. The query takes a flat face index over both sheets. For the first sheet it uses a centre x of 120, which is half of 240. For portrait cells on the second sheet it uses 160. It offsets the cell's local box by the cell origin and returns sheet coordinates. The shopkeeper cells go through the keeper's own face box with the keeper constants and the cell index. I'll leave the title screen's crafts to their own box query in that file.

On edge cases, an index below 0 or at or above 21 returns an empty box instead of reading past the sheets. I compute every portrait box with `Expr::Normal`. I'm assuming the expression changes the face's features and not its extent; that assumption should be checked against the character drawing code. The cell's integer offsets are converted to float before adding, so the box stays in the same float texel space as the draw.

Elsewhere, the declaration belongs in the shared layout header this file now includes. `CharacterFaceBox` and `ShopkeeperFaceBox` need to exist beside the character and shopkeeper drawing, built from the same pose math. The layout test then uses these boxes as named parts of the face sheet textures. It should show that every face drawn on the event screen lies on screen and shares no solid pixel with the plates, banners and text. A direct check that each cell's box falls inside its cell on the sheet would also catch a wrong row or column stride.